The bundle verifier checks a bundle the way the updater used to take it: manifest readable and authentic, required updater version, packages, load files present, within the limits and matching their tags. The updater now also checks the bundle's signature against its trust store and policy, and can refuse bundles the verifier still passes. The verifier should check the signature the same way and report the finding first. For a signed bundle it should also compare every entry against the signed catalogue, without reading the load files a second time. Until keys are configured, unsigned bundles should pass with a warning.

Today `verify` resets its state, writes the "Bundle:" line and runs the checks in sequence. The load files are streamed through `runCheck`, which feeds each chunk to a SHA-1 and compares the result with the file's security tag. Nothing looks at a signature, so the verifier's verdict can differ from `UpdateRoad::acceptBundle`, which now examines the signature, checks the signed contents and applies the trust policy. I'll add a `TrustStore` to `Options`, defaulting to no trusted key so unsigned bundles are accepted with a warning, and expose the resulting `BundleSignature` together with whether it was examined.

The simplest approach would be to call `BundleSignature::checkContents` on the archive, as the updater does by default. That inflates every load file a second time, on top of the verifier's own streaming pass. The updater already allows for a caller that hashes the load files itself, and the verifier is exactly that caller. So I'll have `runCheck` keep a SHA-256 alongside the SHA-1 whenever the plan carries a catalogue digest for that entry. A mismatch is reported as a catalogue problem before the tag comparison. The plan keeps the signed digests by entry, because a file shared by several packages is checked only once. The manifest and any other entries that are not load files still have to be compared against the catalogue, so `checkOtherSignedEntries` handles them.

The signature line has to come first in the report, but it is only final once every file it covers has been checked. I'll therefore move the body into `verifyBundle` and insert the line at index 1 afterwards. It reads "Signature: refused" when the signature was refused and the summary otherwise. A bundle that cannot be read gets no signature line at all. Tests should cover these cases:
- A signed bundle with one altered load file, and one with an altered manifest, are both refused.
- An unsigned bundle under the default trust store passes with a warning.
- The report order is correct.
- An unreadable bundle leaves `signatureExamined()` false.
- State is reset between two `verify` calls.